A value descriptor for a nested GROUP field is built from the field's index in its class descriptor, and the group's own type stream is then read starting at the group's record with no limit. For compiled descriptors that is fine. For descriptors built at run time, whose streams have a known length, reading a nested group can run past the end of the stream. Each field should know where its record sits in the stream and how many bytes remain after it. Nested group descriptors should then be made from the field alone and stay within the original stream's bounds.

Today a field_descriptor holds the field's name, second name, dimensions, type, offset, size, places, picture and, for a GROUP, group_fields and group_extra. It does not record where its record starts in the type stream. A GroupUfo over a nested group therefore goes through make_nested_group_ufo, which takes the class_descriptor and a field number and works out that record's position. The class descriptor fills its fields by appending them one at a time with append_field during walk.

The gap is the stream bound. cached_class_descriptor trusts a stream to end where its records end, which holds for compiled descriptors but not for streams with a real length. A nested group re-read from its record carries no length, so a truncated or damaged run-time stream can be read too far. The fix is to give each field_descriptor a pointer to where its record starts and the number of bytes from there to the end of the stream. Its make-descriptor method can then call make_group_ufo with that pointer and that room, and make_group_ufo and cached_class_descriptor can accept a length.

I prefer this to keeping make_nested_group_ufo with a length argument. The field would still depend on its owning class descriptor, while the record pointer and the room are already known at walk time. I am replacing append_field with store_field(index, info) so the walk writes each field into its slot together with its record position. Probably the reader's position at that moment has to be captured there.

Edge cases need care. For a stream with no known length, the room should probably stay effectively unbounded (the UINT32_MAX default elsewhere). The room of the last record has to stay non-negative. Because the bound from the first call stays with the cached descriptor, an unbounded first call fixes that bound for later calls, and I still need to check which callers reach the cache first. Tests should check that a field's record pointer equals the group record's address, that its room matches the stream's remaining length, and that a nested group in a truncated run-time stream produces no fields beyond the end.